The bit-reservoir setup and its per-frame bookkeeping are written out inline in two places in the encoder's stream API. The mean frame bits, reservoir size, low and high marks, VBR override and cap are computed by hand there. Each copy can drift from the rate loop's own view of the budget. I want one place that owns the bit budget and reservoir, so the API and the rate loop agree and tests can set it up the same way.

Right now DeriveBitBudget computes meanFrameBits from bitRate, kFrameLength and sampleRate. It then sets reservoirSize from channel count and bitrate, takes low and high marks at a half and three quarters of the size, and starts reservoirBits at 24000 in VBR mode. CodeOneFrame in the other API file separately clamps the reservoir at zero, forces 24000 in VBR and caps it at kReservoirCap. It adds meanFrameBits before coding and subtracts the bits used afterwards. The rate-loop tests already call quant::InitBitBudget on a context, so the quant side probably already has, or should have, the initialisation. Duplicating it in the API invites mismatch.

I'll have DeriveBitBudget call quant::InitBitBudget and keep only the fields the API itself needs. maxFrameBytes still uses meanFrameBits after the call, so the init must set it first. The before and after frame steps become quant calls too, and the local constants go away. A test should check that the fields still come out the same for CBR and VBR, and that the reservoir stays clamped between frames.